Several test files each carry their own copy of the same small helper that lists, sorted, every file (hidden ones included) under a directory, with paths relative to it. The copies should be merged into one definition so the tests stay consistent.

In this zip archive test, the anonymous namespace defines filesUnder: it walks the directory with QDirIterator over files, including hidden ones, and subdirectories. It collects each path relative to the root and returns the list sorted. The download test has a near-identical const member of TstDownload. Keeping two copies invites drift: if one gains a filter or changes sort order, tests that compare directory contents start disagreeing for no real reason. I drop the local copy here and the QDirIterator include it alone needed. The other includes stay, since the rest of the file probably still uses them.

Any call sites in this file must then resolve to one shared definition, probably in a common test helper header. I still need to check which header that is and that it is included here. The shared version must keep the exact behaviour, with hidden files, recursion, relative paths and sorting, so existing expectations do not change. The download test needs the same treatment. Its member version is const, so calls through this must still compile against a free function. No new test is needed. The existing archive and download tests that compare extracted trees should pass unchanged.